When a host's OnAddDir handler throws while the directory tree is listing drives, the tree is left broken. The wait cursor stays on, the tree's updates stay switched off, and the tree refuses every later request to list drives again. SetDirectory has the same problem: a throwing folder read leaves updates off. Any error in the way out of these calls should leave the tree usable, with the cursor restored, updates on, and a fresh listing allowed. Input that arrives while waiting should also see the old tree whole rather than an empty one.

Today LoadDrives sets Listing and clears TreeReady. It then sets an override wait cursor, calls BeginUpdate, clears the tree, and only after that runs processEvents. The cleanup, which is EndUpdate, resetting Listing and restoring the cursor, sits at the end of the function. The one early exit, where the tree is destroyed during processEvents, restores the cursor by hand. Nothing runs that cleanup if the OnAddDir callback inside the drive loop throws. The exception leaves Listing stuck at true, so the guard at the top refuses every later call. It also leaves updates disabled and the cursor pushed. SetDirectory already uses Hourglass for the cursor, but its EndUpdate is also only reached on the normal path.

I want the cleanup to run on every exit, so I'll use qScopeGuard rather than try/catch. A guard can't be forgotten on a new return, and it lets the exception pass through to the host untouched. For the cursor, LoadDrives will use the same Hourglass that SetDirectory uses instead of the manual override calls. That is probably an RAII wait cursor, which is worth a quick check. Because it is declared before the guard, EndUpdate runs first and the cursor is restored last. In SetDirectory a single-line guard right after BeginUpdate replaces the trailing EndUpdate.

I'll also reorder LoadDrives. Listing is set first, then processEvents runs, and only after that come BeginUpdate, the guard, TreeReady = false and clear. Any handler that runs in processEvents then finds the previous tree intact with its old TreeReady. A LoadDrives call from such a handler is still refused because Listing is already true. If the tree is destroyed during processEvents, I return before BeginUpdate and before the guard exists, so nothing touches a dead object. I have to update the comment to match. After a throw, TreeReady stays false, which is correct because the listing is partial. I'll also tidy the split "Showing nodes" section header.

The test should make OnAddDir throw on "D:\" and expect the exception from LoadDrives. It should then check that there is no override cursor, that updates are enabled and that TreeReady is false. It should stop throwing, call LoadDrives again, and expect 6 top-level items with TreeReady true. Last, it should make the handler throw on nested names, call SetDirectory on a subfolder, and check the cursor and updatesEnabled again.